Keyboard typing and script commands find and press calculator keys in two different ways. The keyboard searches the window for a button whose title matches, while scripts look controls up by name screen by screen. The two can disagree about which control a name means, or whether it is on screen at all. Keyboard presses should find and press keys exactly as scripts do.

Today `pressKey` calls a local `findControl`. That helper uses `s.options.findControl` when it is set and otherwise falls back to `findButtonTitled`, which walks the window's view tree for a button with that title. It then scrolls the key into view, computes its centre and sends Began, plus Ended unless holding. `ScriptRunner::press` repeats the same scroll, centre and touch sequence, but it goes through `ControlFinder::find`. That path knows the small keys by position and the alert button separately, and it checks that a control is really on screen. So there are two name spellings to keep in sync (the keyboard mapping and `ControlFinder`'s name list), and two copies of the touch sequence. I want one table of control names that both sides consult. I also want a single `ControlFinder::press(view, touchId, Release)` that returns the centre, so a held key can still be released later at the same point.

I drop the title fallback, so `pressKey` only works when `options.findControl` is supplied. I still need to check that every session sets it. The script path kept the control alive with `shared_from_this` while touching, because the action may take the control off screen. The shared press should probably keep that guard. Tests should pin down three things: "-" typed on the keyboard presses the "−" key, `%` presses "mod", and a held key is released at the centre that `press` returned.